Reading the stored value from an MPEG-4 file's metadata is unreliable. The lookup walks moov, udta, meta and ilst, and the data box inside an item. At each step it keeps a pointer into a temporary list of child boxes that is already gone. Reads can return garbage or crash. They should return the right value, or nothing, every time.

Today `read` and `standardValue` call `child(boxes(...), "name")` in a single expression. `boxes` returns a `QList<Box>` by value, and `child` hands back a pointer into that list. The temporary is destroyed at the end of the full expression, so `udta`, `meta`, `ilst` and `data` all dangle. Every later use, such as `meta->body.size()`, `afterPrefix(meta->body, 4)` or `data->body.size() != 10`, reads freed memory. This is undefined behaviour. It may happen to work, which is probably why it went unnoticed.

The fix is to bind each list to a named `const QList<Box>` local that lives as long as the pointer taken from it. I also want the compiler to reject this pattern from now on, so I'm deleting an rvalue overload of `child` in the header and noting that the list must outlive the result. That turns any other call site still passing a temporary into a build error, which is why they need a look. A test should read a file that has a known value and assert it, ideally under a sanitizer, plus one where the data box is not 10 bytes long and yields nullopt.